When a scene is mapped while it is still being evaluated, the result can differ from mapping it after evaluation. One case is a sphere whose pigment comes from an included file such as textures.inc. Mapping during evaluation should give exactly what mapping afterwards gives.

Today the SceneMapping constructor emplaces mapper_ right away from the scene, the document and report_. That happens before any statement has been evaluated. The ObjectMapper is therefore probably built from a scene that has no declarations, includes or textures yet, and it keeps whatever it captured. In the test, a statement that uses Jade from textures.inc would then map differently when done during evaluation than when done after it. I want to build the mapper lazily instead. A Mapper() accessor emplaces it on first use, which happens when the first statement is mapped or in Finish if no statement was mapped before. Recreating the mapper for each statement would throw away whatever state it carries between statements, so I won't do that.

The mapper then starts from the state the scene has when the first statement can actually be mapped. Finish calls Mapper() first, so a scene with no mappable statements still gets a mapper. Every use of mapper_-> has to go through Mapper(). Still to check: whether the mapper takes in definitions made after it is constructed. The existing randomized test should include the textures.inc case alongside the others, so that mapping during evaluation and mapping afterwards stay equal.